The window-layout test file, and the test support code next to it, don't follow the project's formatting style. Includes are out of alphabetical order, and access specifiers sit at column zero. Several long lines run well past the column limit. The tables of expected labels and fields pack several entries onto each line. Running the project's formatter over these files produces a large, noisy rewrite, and that noise hides real changes in review. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

Right now the file sorts most of its Qt includes alphabetically, but QTreeView and QApplication are stuck near the bottom, after QRadioButton. The `protected:` in the WindowLayout fixture is flush left. The expected-caption tables for labels and line edits pack one to three brace entries per line. The path computation in the WindowPicture test, which builds a QDir from test::buildFolder() and takes filePath of "quorel-window.png", is one overlong statement. Nothing here is wrong in behaviour. The file just isn't in the shape the formatter wants, so every formatter run flags it.

Given the surrounding style, the fix is to reformat by the formatter's rules rather than pick a layout by hand. Access specifiers get a two-space indent. Includes are sorted, which moves QApplication to the top of the Qt block and QTreeView to the end, after QScreen. Each Expected entry in the arrays goes on its own line, which is what the formatter does with a braced list that ends in a trailing comma. The long `const QString path =` statement breaks after the equals sign. I could leave the initializer tables packed to keep them compact, but that means fighting the tool on every run. One entry per line also makes future edits to a single caption a one-line change.

This isn't limited to this file. The WindowStation support header has `template <typename Widget>` on its own line above `find`, and the formatter wants it joined onto one line. The editor-window test has the same flush-left `protected:`, plus one-line `click` and `cell` helpers and a `QTest::mouseClick` call that all exceed the column limit. I'll reformat those in the same pass so the test directory is consistent. Other test files probably need a look too, and I'll run the formatter over the whole tests tree to be sure nothing is left.

The edge cases I care about are the ones where reformatting could alter meaning. The strings contain accented characters such as "Entrées" and "Durée ''", and they pass through utf8(). The tooltips have significant leading and trailing spaces, such as " de 1 à 4 " and " en secondes ". The formatter must not touch string contents, and the file has to stay UTF-8 encoded. Reordering includes is harmless here because these are independent Qt headers with no ordering dependency. The arrays keep every entry, including the empty InfoERR, E and S rows, in the same order.

No new test is needed. The check is that the existing suite still passes unchanged: the caption and tooltip comparisons in HasEveryControlWithItsCaptionAndToolTip, the editor-window interactions, and the WindowPicture grab that saves quorel-window.png and compares its size to the window. I'll also confirm that a second formatter run over these files produces no further changes.